A bead only records its simplified character and colour. When the board is written in traditional script, a character like 发 can map to 發 or 髮, and the right form depends on the idiom the bead was dealt for. Beads should remember their idiom and the character's place in it, so they are written correctly. That memory should survive saving and loading, and older saved games without it should still load.

Today a Bead is just Char and Colour, and Board and CharacterPool keep them in parallel arrays. Once a bead is dealt, nothing remembers which idiom it came from. A traditional rendering therefore cannot tell 發 from 髮. I'll give Bead an origin: the idiom's record and the character's position, from 0 to 3. A record of -1 means the origin is unknown, which covers boards drawn by hand. The origin takes part in Bead equality through the defaulted operator==. No game rule reads it, so equality is the one place where it could affect behaviour, and that is probably worth checking.

Board and CharacterPool each need a matching origins array. Every path that writes a cell or a pool slot must carry the origin along: the new Board::Put, RemoveBeads, Append and RemoveAt.

Saved games should write origins as [record, position], or null where there is no bead or the origin is unknown. Loading should treat the field as optional. It should also drop any origin that no longer names the bead's character in the idiom table.

Tests should pin down three things. Origins survive a save-and-load round trip. A save without origins loads with every origin unknown. RemoveAt shifts origins together with characters.